Maps with very many tiles need every tile to stay reachable: by its key, by typing to find it, by scrolling to it, and by a run from outside. A tile whose key is changed must then answer to the new key and no longer to the old one. This must hold after the view is rebuilt.

The map view is moving to building tile widgets only near the scroll position. The horizontal scroll bar's valueChanged and rangeChanged signals drive buildNear. Because of this, a key press can no longer be answered by walking the existing TShortcut widgets. Each entry in TMapTiles now keeps its key and a case-folded copy taken from the record text. Key lookup will probably go through an index of the view built from those entries. Type-find also stops caching folded text per widget. The risk is an index that goes stale: an edited record keeps its old key and never learns the new one.

So I'm adding a test to this file. It sets F9 on record "3" through UpdateShortcut, calls App::MapViewRefresh, and waits until the old built view is gone. It then checks that K no longer runs the tile: the clipboard still holds "before" and the K goes to the find field as "k". After Escape, F9 should copy "kiosk".